The emulated Direct3D 9 device enforces some scene rules and deliberately leaves others open, and nothing says which is which. A reader cannot tell whether refusing nested BeginScene calls, or allowing Reset and StretchRect inside a scene, is a known platform rule or an open guess. The code should state these choices and how sure they are, so that later changes keep them on purpose.

BeginScene first checks the kBeginScene fault point. It then refuses with D3DERR_INVALIDCALL when in_scene_ is already set, and otherwise opens the scene. EndScene returns D3DERR_INVALIDCALL unless a scene is open, then clears in_scene_. Reset and StretchRect never look at in_scene_, so they work the same inside or outside a scene. The first two are firm refusals. The other two are permissive choices made because the real behaviour is uncertain. The game copies its backgrounds with StretchRect inside a scene, so refusing it there would break real use on a guess. Reset loses all device state anyway, so letting it end the scene is the natural reading. I still need to check that Reset actually clears in_scene_ before I write a comment that says so. I am documenting rather than tightening, because a stricter rule could fail the game where the platform might not. This matches how Sprite::OnResetDevice is being described: success where failure is not known.

Tests should pin these down. A second BeginScene returns D3DERR_INVALIDCALL. EndScene without BeginScene returns D3DERR_INVALIDCALL. StretchRect inside a scene succeeds. Reset inside a scene succeeds, and a following BeginScene is accepted. That last test holds only if Reset really closes the scene. An injected BeginScene fault should still take precedence over the nesting check.